Two user-facing error messages in the file reader say more than they need to. The decimal-comma message ends with "use o ponto decimal", which repeats "decimal" right after "vírgula decimal". The CR-only line-ending message separates its diagnosis and its advice with a second colon, after the "Erro no ficheiro …:" prefix has already used one. Both should be shorter and tidier while still telling the user what is wrong and how to fix it.

Today `VirgulaDecimal` builds its text as the quoted value followed by " tem vírgula decimal: use o ponto decimal". `FicheiroLeitura` throws an `ErroFicheiro` saying "as linhas acabam só em CR: grave-o com fins de linha CR LF ou LF" when it finds a '\r' followed by a character other than '\n'. Once the `mensagem()` prefix is added, the full text reads "Erro no ficheiro m_ET0.txt: as linhas acabam só em CR: grave-o …". That gives three clauses chained by colons. I'll shorten the first message to end at "use o ponto", since "decimal" is already clear from context. For the second, I'll put the advice in parentheses, "(grave-o com CR LF ou LF)", so only the prefix uses a colon. Replacing the colon with a dash or a full stop would also work. Parentheses read best as a side remedy, though, and they keep the message to one sentence.

Only the literals change. The detection logic, the line number (0 for the CR case) and the truncation of quoted values stay as they are. The tests compare whole strings, so I must update every expectation together with the code. One is the loop over decimal-comma cases, with and without a file name. One is the truncation test, whose quote ends "10...". The last is the CR-only test, which checks the full `mensagem()`. Any other tests or documents that quote these texts probably need a look too.